The game now follows the desktop's scale factor, so on a screen scaled by two the end-to-end layout check stops working. It looks for 22-pixel tiles and a fixed 29-pixel bottom margin, and scaled screenshots match neither. The check should run on such a desktop when it is told the scale through KESTRUM_E2E_SCALE, and behave as before when it is not told.

The layout check scans a screenshot for cell-sized squares of single tile colours. It uses a compile-time kCell of 22 and sets a limit of the shot height less 29. It finds the legend's ExitLeft tile by testing the exact top-left and bottom-right pixels of a candidate square. Now that the game scales everything in logical pixels and Qt paints the field tiles scaled up, a tile on a desktop scaled by two covers 44 device pixels. The margin below grows in proportion too. I'll make kCell a runtime constant: 22 multiplied by KESTRUM_E2E_SCALE, clamped with std::max to at least 1, so an unset or zero variable gives the old 22. The 29-pixel margin scales as 29 * kCell / 22, which stays exactly 29 when the scale is 1. I'm choosing an explicit variable over guessing the scale from the image, because the test should state what it expects.

The field tiles are drawn without smoothing, but the legend may not be, since the compositor or the scaled painting can blend its outermost pixels. So I'll sample the ExitLeft square two pixels in from each corner and report the match shifted back by two to keep the top-left position. At scale 1 this is looser than before, because the corners are no longer checked. A test should run the layout check on a scaled and an unscaled desktop and get the same verdict from both.